The pinning tests for layer output and layer usage, which guard the speed-tuned Gerber writer, build a board that is too small to catch much. The surface is a tiny triangle, so its fill is only a handful of strokes, and there are only four texts, with few kinds of label. A change to how fills are hatched or how glyphs are stroked could slip through. The test board should have a much larger surface and many more texts with varied labels. The pinned bytes and turret counts should then cover enough output to catch a regression.

Today the fixture draws tracks and arcs, then a surface from a triangle that spans about 4.5 by 4.3 units. It also places four texts: "TP1", "R", "~S~" and "VCC3V3". Each text goes at a random coordinate, and every third one gets font kind 2 and a LOGFONTA setup when it is a stroke text. The body test only asks for more than 500 blocks, and the usage test asks for more than 100 draws on turret 1. With so little fill and so few glyphs, even the 219 turret 1 draws come from only four texts and a tiny triangle. The paths that the speed tuning most likely touched, fill hatching and glyph outlines, get only a thin sample. Sibling suites are being widened in the same way: more DRC lines, many more random Gerber files, and three seeds per CAM row. So this suite should grow to match.

I'll enlarge the triangle to about 12.5 by 11.3 units, so the fill becomes a real run of strokes with many scan lines. I'll raise the text count to 16, cycling through eight names. The names should cover more label shapes: "R12", "~RST~", "VCC3V3", lowercase "gnd", a lone tilde in "A~B", an embedded space in "IC 7", and a single character "x". Tilde and space handling are the edges most likely to differ between a tuned and an untuned glyph path. I'll keep the `i % 3 == 0` rule, so stroke and non-stroke texts stay mixed. It is worth checking which names end up on which font kind. Randomising more parameters would be another route, but it would make the expected files harder to reason about. A fixed, wider set of names is easier to check.

The floors in the assertions have to rise to match the new board. I'll require more than 3000 blocks and more than 1000 turret 1 draws, so the tests fail loudly if the fixture ever shrinks again. The exact usage string changes to 1521 draws and 2007.852936582362 mm on turret 1, and 45 draws on turret 2. Turrets 3 and 4 keep their flash counts.

The expected .gbr files under layer-output have to be regenerated. Like the cam-output files, they should probably come from the output the writer gave before tuning, not from the current code. Otherwise the test would only pin whatever the tuned code produces today. The test should then pin every row's body byte for byte, plus the per-turret draw counts, flash counts and exact drawn lengths.